The code that rounds a card's corners by painting three pixels per corner is written out separately in at least three places. The same goes for creating a plain table-green card-sized picture. Each copy has its own coordinates, so they can drift apart. Rounding the corners also copies shared pictures even when nothing changes. We want one shared way to do each job, with identical output.

Right now paintTableCorners loops over an inline table of corner origins and offsets and calls setLogicalPixel three times per corner. The hand's paintCorners has its own paintTriangle helper doing the same thing. The exchange dialog's roundCorners lists all twelve pixels in its own array. blankCardPicture, and the markers that paint pusto and krest, each call makePicture(71, 96, ratio) and fill it with kTableColour themselves.

I am putting the corner logic next to setLogicalPixel. paintCardCorner handles one named corner, because paintCorners in the hand only paints the top corners for stock, waste and discarded. paintCardCorners handles all four. tablePicture gives the green ground that blankCardPicture and the markers start from. The <array> include in this file is no longer needed. Since setLogicalPixel now skips pixels that already hold the colour, repainting corners on art that is already rounded should leave the image shared. A test should check that the twelve corner pixels match the old coordinates in every corner, and that a picture that is already correct is not detached.